On PostgreSQL, a dataset's cursor gets the whole result handed over at once. That makes very large lists slow and memory-hungry. Callers that read every row before running anything else should be able to receive rows as they arrive. Datasets that keep a cursor open among other statements must keep working correctly.

Today openCursor makes a query forward-only only on SQLite, so on PostgreSQL the whole result always arrives at once. Random access is then free, but memory grows with the result. A forward-only query on PostgreSQL runs in single-row mode, and its unread rows are lost once the connection runs another statement. A dataset's cursor does stay open among other statements, so I can't just turn forward-only on everywhere. Instead I give openCursor a readThrough parameter that defaults to false. A caller that sets it promises to read every row before the connection runs anything else, and only then does PostgreSQL use forward-only.

The default keeps existing callers as they are. TDDSet::open still calls without the flag. Its big lists are meant to avoid buffering by reading keyed pages instead. Callers that read straight through, such as the keyed dataset's one-statement key read or forEachRow, probably want the flag, and each still needs a check that it runs nothing else mid-read. A test should confirm that a read-through cursor on PostgreSQL still returns every row in order. It should also confirm that a default cursor keeps its rows after another statement runs on the same connection.